The simulated SCSI drive can only answer LOG SENSE with well-formed pages, which it builds itself. That makes it impossible to test how the supported-pages check handles drives that send malformed replies. The drive config needs a way to supply a raw LOG SENSE reply, so those parsing edge cases can be pinned by tests.

Today DeviceConfig describes LOG SENSE only through logPages (the supported list) and logPage32. The drive builds a correct page from those, so every reply it gives is well formed. A test cannot make the supported-pages list claim a page length that disagrees with the bytes that follow, or send a header cut short. I am adding an optional raw reply, logSenseReply, that answers every LOG SENSE, truncated to the allocation length in CDB bytes 7–8. When it is absent, the reply is still built from the fields above. I prefer one raw override to more knobs such as a page-length field. It matches the raw overrides elsewhere, like the extents and SCSI address replies and container records, and it covers any kind of malformed reply.

The config parser has to read it as a hex field and reject anything over 65535 bytes. The LogSense handler should return the raw bytes before checking logPages. A test should cover three cases. A page length of 0xFFFF is read only to the end of the data area, and page 0x32 is still found. A length of 1 that leaves 0x32 outside the list gives kNoLogPage. A bare four-byte header also gives kNoLogPage.